A gzip run that the system stops for writing past its file-size limit can still count as a success. That happens whenever the process reports a normal exit with code zero, so a truncated save state gets treated as good. Such a run should always count as failed. When a run does not exit normally, the player should also be told in plain words how it ended and with what system code, on Windows as well as elsewhere.

Today `RunResult::ok()` requires that the run started, exited normally with `exitCode` zero, and was neither cancelled nor timed out. It never looks at `hitCeiling`. The ceiling flag and `ok()` are separate checks, so a run can hit the ceiling and still pass `ok()` if it reports a clean zero exit, and the truncated output is accepted. The fix is to add `!hitCeiling` to `ok()`. Checking the flag at each caller would make every call site remember it. The existing test in `boundsWhatItKeeps` should assert that `!run.ok()` whenever `hitCeiling` is set, however the process ended.

For abnormal endings, `exitCode` is documented only as a signal number. On Windows it holds an exception code instead, so I am updating that comment and adding a small `Ending` with a `what` ("crashed", "was stopped") and a `code` ("exception 0xC0000005" on Windows, "signal 9, SIGKILL" elsewhere). A `howItEnded(run)` function will fill it in, so messages can phrase the two platforms properly rather than printing a bare number. Its implementation and callers still need writing, along with the mapping from signal numbers to names.